Two problems show up when a station starts. First, if the old per-station ZEL_<siglas>.ini cannot be deleted after its settings are imported, it is imported again on every start. That silently overwrites whatever the broadcaster has changed since. If it cannot be read, nobody is told. Second, a failure after opening the station (during login or the main window's setup, for example a missing table) escapes the start instead of being reported. The wanted behaviour is that these cases are told to the user through the start's dialogs, the start ends cleanly, and a stale ini does not clobber newer settings.

Today MigrarIniDeEstacion looks for ZEL_<siglas>.ini in the program folder. If the file is there, it reads it with LeerIniLegado, writes the values into ConfigZELKestro with an UPDATE, and then calls QFile::remove and ignores the result. If the removal fails, for example because the file is read-only or locked, the next start finds the same file and runs the UPDATE again. That overwrites any settings the broadcaster has edited in the program since the first import. Nothing tells the user this is happening, and the function has no dialogs to tell them with.

The ini file has to stay the source of truth only until it has been imported once. I'll read the raw bytes and take an MD5 of them as a fingerprint. After a successful UPDATE, if the removal fails, I'll store that fingerprint in the registry under the station's configuration key, in an INIESTACION subkey with an IMPORTADO value, and call Sincronizar so it persists right away. On a later start, if the fingerprint matches, the file is unchanged since it was imported. In that case I skip the import and only try to delete the file again. If the user edits the file, the fingerprint changes and it is imported again, which seems right: a changed file is new intent. I'll use a fingerprint rather than a simple "already imported" flag because a flag would wrongly ignore a later edit. I also don't want to rename or move the file, because a failed delete will probably fail the same way.

For that to work, MigrarIniDeEstacion needs a TDialogos&, and AbrirEstacion already has one to pass along. There are two warnings, both of type Advertencia. One is for a file that exists but cannot be opened for reading; it gives the native path and errorString and says nothing was imported. The other is for a file that was imported but could not be deleted; it explains that the file won't be imported again while it stays the same, and asks the user to delete it. One edge case: when the fingerprint matches and the delete fails yet again, I'll stay quiet, since the user has already been warned. I'll reuse a single QFile object, so the removal's errorString is the one reported.

Separately, EjecutarArranque today puts only AbrirEstacion inside the try. It catches only the project's Exception type and shows e.Message(). IniciarSesion and DespuesDeIniciarSesion run outside the try, so an EDatabaseError thrown from the main window's steps or while releasing the user's locks, or any plain std::exception, escapes the start. I'll move the whole sequence into the try: choosing the station, opening it, logging in, and the after-login steps. I'll catch std::exception, log it with LogSilentExcept, and show MensajeDeExcepcion(e) as an Error when that text is non-empty. Returning false still ends the start. I'll need to check that MensajeDeExcepcion gives the same text for the project's exceptions as Message() did. The existing test that expects exactly the server-no-response message has to keep passing.

The tests should cover failures after login. One case is an EDatabaseError thrown from the after-login hook. Another is a bare std::runtime_error. A third is a renamed ProcesosBloqueados table, so that releasing the user's locks fails. For each case, EjecutarArranque must not throw, must return false, and must show exactly one Error message containing the cause. The test fixture's IniciarSesion needs a hook that runs after login.

For the ini, tests should pin down that an undeletable file (a read-only folder, probably via a mount or permission trick) is imported once and warned about. Changing the database afterwards and restarting must leave the database untouched. Editing the file must cause it to be imported again. An unreadable file must produce the read warning and no UPDATE.